A program built with debug information asks for the drawing layer with the SDK version plus the debug-information bit. Both the helper library's version check and adapter creation refuse that request today, so such builds cannot start. The bit should be accepted as the same version. Callers also need a way to learn a display's desktop size from an adapter's device name. Tests need a way to make every device creation fail.

The header fixes D3D_SDK_VERSION at 32 and says Direct3DCreate9 refuses any other value. FWCheckHelperVersion compares the version exactly, so the debug bit, 0x80000000, fails both checks. I'll give the bit a name, D3D_SDK_DEBUG_INFO, and mask it off before comparing. That is better than a second accepted constant, because the bit only marks the build. The library asks through kFWD3DSdkVersion, which probably carries the bit in debug builds. Direct3DCreate9's own comparison still needs a look so it masks the bit too.

For desktop sizes, I'll declare one query keyed by the DeviceName string. It has a scripted version that matches adapters by name and a system version that reads "DISPLAY" plus a number from 1. A name that matches nothing returns false with zeros. ScriptedDeviceBehaviour gains createResult, checked after the script's own checks. Tests should pin the debug-bit version being accepted and passed on, and cleanup when a failing callback has already made objects.